Every exported page now carries its first-paint rules in an inline style element. Because of that, every page gets a style nonce, which turns 'unsafe-inline' off for styles. The style elements a page's scripts add at runtime, its scoped styles, carry no nonce, so the policy refuses them. Pages with nothing but first-paint rules should keep the plain style policy. Pages that do get a nonce need a way to hand a fresh nonce to their scripts, and that nonce must be allowed by the page's style-src.

Right now the page processing decides whether to nonce styles only from `has_style_attributes`. If a page has no style attributes, every `<style` gets the nonce placeholder and the policy lists a nonce. The embedded-file helper `with_style_placeholders` follows the same rule. The web build now puts a `data-first-paint` style element into every page. So every page without style attributes ends up with a nonce, and 'unsafe-inline' stops applying to it. That by itself changes what pages are allowed to do. Worse, a page whose scripts add scoped style elements has no nonce to give them, so they get refused.

I see two parts to the fix. First, first-paint rules alone should not trigger nonces. I'll add `has_own_style_elements`, which scans the markup for a `<style` start tag that lacks a `data-first-paint` attribute. The page is nonced only when it has no style attributes and has such an element. That keeps pages like the `first-paint/` fixture on exactly the old policy: "'self' 'unsafe-inline' https:" with no nonce anywhere. If a page does have its own style element, every style element is nonced, the first-paint one included. Once a nonce is present, 'unsafe-inline' no longer covers the first-paint rules.

Second, a nonced page needs to publish a nonce for its scripts. I'm using a `<meta property="csp-nonce" content="…">` inserted right after `<head>`, holding the same placeholder. Its content then gets filled like any other placeholder occurrence. A meta element is easy for scripts to read before they add styles. Copying the nonce off an existing style element would be more fragile. I'll only insert the meta when `<head>` is found; a page without one simply gets no meta. The embedded-file test helper has to mirror this. It should count style elements, skip the page when every one starts with `<style data-first-paint=`, and insert the meta. That keeps the test fixtures in step with the build.

The test expectations now require each placeholder occurrence to get its own fresh nonce, listed in the header in document order. The meta comes first because it sits right after `<head>`, and the style elements follow. I'm inferring that from how the existing test treats the single style nonce. The response-side substitution still needs a look to confirm it fills each occurrence separately and in order, and I'll adjust it if not.

There are a few edge cases. A page with style attributes still gets no nonce and no meta, even if it has its own style elements, since a nonce would get those attributes refused. A page with only first-paint rules gets neither. The `with_style_placeholders` check compares a fixed 24-character prefix, so it depends on the attribute coming first in the tag. That holds for what the web build emits, but it is worth keeping in mind.

The test should pin down several things. In the existing nonce test, both the page's style nonce and the meta nonce must be fresh across repeated requests. style-src must read 'nonce-<meta>' then 'nonce-<style>'. A new test should check that the first-paint-only page keeps the plain style-src and has no csp-nonce meta. It should also check that a page with first-paint plus its own style has two nonced style elements and a meta, with style-src listing all three nonces in that order.